In the "Prehlad sady" window the operator can find, correct or remove a question, but cannot change its number. Reordering means deleting it and typing it in again. They want to move a question up or down, or to a typed number such as "2/9", and to take the move back with Ctrl+Z.

The SetModel header only finds questions through shown rows. place(shown) and shownRowOf(kind, setIndex) both work through the filtered table. A move to a typed number names a place in the whole set, and that place may be filtered out by the search. So the model needs a way to return the question at a set index whether it is shown or not. I am adding questionPlace(setIndex), which returns an optional Place: empty when the index is below 0 or not below questionCount(). A saved question gets its line and column from the set's question, and its record from the text box bytes. An unsaved one gets Kind::Unsaved, its bytes from the set's unsaved buffer, and its tag as pendingIndex.

The overview also has to know where the text box questions end and the unsaved ones begin. Otherwise a move could cross that boundary. I am adding savedCount() for this, and it reads the set's own count. Unsaved questions with a pendingIndex below 0 are probably the lines a Save brings back, and they should stay where they are. Tests should pin down that questionPlace returns nothing at -1 and at questionCount(). They should also check that it returns the correct kind and record on both sides of savedCount().